When the score is fitted to a target page count, free objects anchored to a page are left as they are. Objects placed on later pages can add pages of their own while the music is being squeezed, so the search for a scale can aim at the wrong count or never reach it. The fit should count only the music. Every object should keep its original page once the fit is done, so nothing moves.

Right now RecalculeEchellePourNombreDePage calls FindBestEchelle up to three times: first with mode 0, then with mode 1, then again with mode 1 aimed at whatever count the second call got. Free objects are not handled at all; a SEAM comment marks the place. Layout now turns page-anchored free objects into page systems through AjouteSystemesObjetsLibresDocument. So each trial layout in the search probably picks up pages that exist only because some object points at them. I want those anchors out of the way during the search. I save each ObjetLibre's page in a vector, set it to 0 for the duration, and write the saved values back before returning. I do it here, around all three calls, not inside FindBestEchelle, so one save and one restore cover the whole search. I also add a guard: with no document or no current score the function returns kAucunNombrePages instead of dereferencing null.

There are edge cases. NbObjetsLibres could be negative, so I clamp the vector size at zero. The objetsLibres handle is indexed again on restore instead of through a cached pointer, because layout may move it. The restore loop also stops at the current NbObjetsLibres, in case the count shrinks. A test should fit a score to a target while an object sits on a page past that target. It should check that the result depends only on the music and that each object's page is unchanged afterwards. It should also cover a null document.